Sampling a picture surface through a source rectangle misbehaves when the rectangle sits at the edge of the integer coordinate range. A rectangle whose left or top is the most negative int, or whose far edge runs past the largest int, makes the column and row arithmetic in PictureSurface::Blit overflow, so the result is undefined instead of a clean failure. Such a rectangle should be refused. Ordinary rectangles that lie partly left of or above the picture should keep working, with black where there is no picture.

Blit first checks that the picture and all sizes are non-empty. It then finds the image to read from, either the picture itself or a stretched copy, and the origin of the rectangle within it. After that it works out the span of columns [x0, x1) that land on the picture. It computes x0 by negating originX and x1 as the picture width minus originX, both in int, and each row index as originY + firstRow + r, also in int. Negating INT_MIN overflows. A very negative originX makes the width minus originX overflow. A top near the largest int makes the row sum wrap. Signed overflow is undefined, so the clamps can yield any span.

I'll reject the degenerate cases up front: a far edge (left plus width, or top plus height, computed in long long) beyond INT_MAX, and a left or top equal to INT_MIN. Such a rectangle has no pixels to give, so Blit returns false. I still want the remaining arithmetic to be overflow-free without relying on those checks, so x0, x1 and the row index move to long long. I narrow back to int only where the values are known to fit: after clamping to destWidth, and for constScanLine once the row is known to be inside the picture. The fast path that hands out line + originX is only taken when x0 is 0 and x1 is destWidth, which already keeps originX in range.

A test should sample a picture offset to -8, -8 and check black above and to the left with white inside. It should also check that a rectangle at INT_MAX - 4 makes saving fail, probably through the JpegError that callers raise when Blit returns false.